The envelope stage's per-block loop is meant to keep its envelope and release states in registers, but the per-sample step still reads and writes them through the owning object on every sample, so the compiler probably has to reload and store them each time. The loop should run on local copies of only the states the chosen release mode moves, and write them back once per block. The results must stay identical sample for sample, one-off single-sample calls must keep working, and the non-finite check should cost nothing per block.

Today `EnvelopeStage::process<automaticRelease, linking>` works directly on members: `envelopes`, `autoRelease`, and the `ManualReleaseCoefficients` held in `manualRelease`. The manual path goes through member helpers, `stepManualLinked`, `stepManualPerChannel` and `stepManualChannel`, between them reaching back into `this` for the envelopes, the stages, the coefficients and `sampleRate`. The comment says a block loop keeps its states in registers, but because every access goes through the object, the compiler probably cannot prove the loop's other stores leave them alone. It then reloads and spills them each sample. The automatic side has the same problem in `AutoRelease::process<linking>`.

My plan is a `Pass<automaticRelease>` object that the block loop builds once. It copies `EnvelopeState`, plus only the release state that mode moves, into its own members. The loop then calls `pass.process<linking>(in)` per sample, and `finish()` writes everything back. For the automatic mode I hand the work to an `AutoRelease::Pass`, which copies a `SampleState` bundle: smoothers, the slow and fast envelopes, the results and the cached coefficients. For the manual mode I move the manual steps into a small `ManualRelease` class. It owns the coefficients and its own `sampleRate`, because `stages.start` needs it. Copying it whole is cheap, and it writes back through `stage->manualRelease = release`, so whatever `nearThreshold` or `forTime` caches inside the coefficients survives the block. `std::conditional_t` picks the release type, so each instantiation carries only what it uses.

I keep the state on the object and keep a loop over `process(in, linking, automaticRelease)` from being the block loop, because its per-sample branching and member traffic are exactly what I want off the hot path. That public entry stays for single samples. Its `processOne` now builds a pass, switches on linking into the right instantiation, and finishes, so both paths share one implementation and cannot drift apart. The floor clamp with `envelopeFloor` and the `Stereo::of` result move into the pass unchanged.

Edge cases: while a pass is live, the owner's `getState()` and the `AutoRelease` members are stale, so the linking change at a sample boundary, `reset`, and anything reading `envelopes` must run between passes, never inside one. I still need to check the block caller for that ordering. Forgetting `finish()` silently drops a block of state. The manual linked path must still mirror `envelope[0]` into `envelope[1]`, and mono must still copy the left envelope to the right without stepping the right stages.

The `AutoRelease::isFinite` check used to walk every smoother, envelope and detector on each call. Since a pass now ends at `finish()`, I can compute a probe there, `samples.probe()`, where x * 0 is NaN only for Inf or NaN. The detectors get their own probe, refreshed in `reset`, `updateDetectors` and `restartDetectors`, and `isFinite` just sums the two. I need to check that `EnvelopeStage::prepare` now prepares `manualRelease` through the new class, and that every block caller builds a pass per block.

The tests should pin down that a block run through a pass gives bit-identical envelopes to the same samples fed one at a time through `process`, for each linking and both release modes. They should also check that state persists across consecutive passes, including the manual release stages. For the probe, an infinite level fed through a sample pass, or accumulated into the programme detectors and applied with `updateDetectors`, must make `isFinite` false, and a `reset` must clear it.